The Open and Save file dialogs do not reliably start in the folder where the user last picked a file, so users must navigate back each time. Each dialog should open in the folder of the last chosen file, shared across both dialogs.

Today CQtFileDialogs::Open and Save pass an empty directory to QFileDialog::getOpenFileNames and getSaveFileName. What that empty argument leads to is left to Qt and the platform's native dialog, probably the process's current folder in some cases and whatever the desktop remembers in others. That does not match the header comment's promise of starting in the last visited folder. I'll give the object its own remembered folder, left empty at first so the initial behaviour stays the current folder, and pass it as the start directory. Changing the process's working directory would also steer the dialogs, but the comment rules that out, and a member keeps the state local.

The folder should update only when a file was actually chosen. A cancelled dialog returns an empty result and must leave the folder untouched. For a multi-selection in Open, the first name is enough, since all of them share one folder. QFileInfo::absolutePath gives the containing folder even for a Save name that does not exist yet. I'll rewrite the header comment to match. A test should pin three things: a save followed by an open starts in the saved file's folder, a cancel keeps the previous folder, and the current directory never changes.